The simulator can only run one PID controller on one process, so a lesson cannot show cascade control, the standard way to reject a disturbance that enters early in the process. Lesson and project files should be able to split the process into an inner part (with its own gain, lag, dead time and inner disturbance) and an outer part, and close an inner loop around the first part with a secondary controller that has its own type, form, tuning, limits and mode. The same two-part plant should also be runnable with the primary alone, so students can compare single-loop and cascade control on identical dynamics. Existing files must behave exactly as before.

The parameter set holds every engine value under its file-key name and has small accessors that turn stored integers into enums. `processType()` already tolerates bad data: anything other than 1 or 2 runs as first order. `idealLoop()` is the fast-path test the step runs every step. It ORs the bit patterns of the option values and checks `PROC_TYPE == 0`, so that an untouched file skips all the extra blocks. Nothing in the set describes a second controller or a process with two parts, so the step has nothing to read for them.

I need one stored structure key, `LOOP`, with three values. Single is 0, so old files are unchanged. Cascade is 1, where the secondary drives MV. The primary alone on the two-part plant is 2. Following `processType()`, `loopStructure()` maps any unknown value to Single. `twoPart()` and `cascadeLoop()` then give the two questions the step and the initialisation actually ask. `secondaryMode()` falls back to Cascade for unknown values, and the default `MODE2` is 2 as well, so switching a lesson to LOOP 1 closes the cascade straight away.

The secondary's settings are separate fields (`TYPE2`, `CALC2`, `Kp2`, `Ti2`, `Td2`, `MH2`, `ML2`, `dML2`) rather than a second parameter struct. That keeps the file keys flat, like everything else here. Its α, β, γ and η are not keys at all, because the secondary's view fixes them at 1 and 0.1. That view switches terms by comparing `TYPE2` with P and PID, so an out-of-range type probably acts as PI. I will leave that as is and not add an accessor for it. `bA2` sits next to `bA` and `Balance` as a runtime value set at initialisation, not read from a file, and I will say so in its comment. The inner part defaults to Kin 1, Tin 1, Lin 0 and Kdin 0, so selecting a two-part structure without touching those keys gives a unit-gain lag with no inner disturbance.

`idealLoop()` has to fall out of the fast path for either two-part structure. I fold the structure into the existing integer test as `(PROC_TYPE | LOOP) == 0` rather than adding a branch, so it stays one combined test. Because it checks the raw stored `LOOP`, an unknown value also leaves the fast path even though it runs as Single. That matches the documented rule that any non-zero stored value lets the step look closer.

Other code has to follow. The state gains the secondary's histories and the inner-part lags. `Data_inz` starts PV2 at Kin·MV, PV at Kpl·PV2 and the primary's output at PV2 in cascade. `steadyStateFromSv` divides by Kin, so Kin 0 ends up in `checkFinite` there. Those pieces are already being written. What still needs a look is the lesson and project reader and writer and the parameter window, since the field names are the keys. They must load, save and validate the new keys, and absent keys must leave these defaults in place.

Tests should pin down several things. The defaults must keep `idealLoop()` true. It must turn false for LOOP 1, LOOP 2 and an unknown value such as 3, while `loopStructure()` still reports Single for 3. `twoPart()` must be true for 1 and 2, and `cascadeLoop()` only for 1. `secondaryMode()` must map an out-of-range MODE2 to Cascade. On the engine side, a two-part start must settle at PV = Kpl·Kin·MV without a jump on the first step, in both cascade and LOOP 2.